The loudness matcher's member variables use a trailing-underscore naming style (mode_, inEnergy_, inputDelay_, range_ and the rest). Other classes nearby, such as the level meter and the EQ band, are moving to an m-prefix convention. Until the matcher follows suit, the codebase mixes two styles, and readers and reviewers keep having to switch between them. Please bring the loudness matcher in line with the m-prefix convention in both its header and its implementation. Behaviour, the public interface and the memory-ordering choices on the atomics must stay exactly as they are.

Today LoudnessMatcher keeps its state in fields named with a trailing underscore. These are the rise and fall coefficients for input and output, the two energy followers, the input DelayLine, the atomics for mode, matched difference and manual gain, and the range. Setup writes all of them, though it writes the manual gain only when the mode is not off. ComputeGain reads them on the audio thread. The header's inline accessors (Mode, MatchedDifference, ManualGain, SetManualGain, Range, InputDelay, ReserveDelay) also touch them directly. Nothing about the behaviour is wrong. The need is purely one of consistency with classes like LevelMeter and EqBand, which use mType, mAttack, mFrequency and so on.

The plan is a mechanical rename: mode_ becomes mMode, inRise_ becomes mInRise, inputDelay_ becomes mInputDelay, matched_ becomes mMatched, manualGain_ becomes mManualGain, range_ becomes mRange, and the rest follow the same pattern. I considered leaving the private names and only touching the public accessors, but those accessors already have the desired names; it is the fields that clash. A compatibility alias or macro would add noise for no benefit, because the fields are private and only this class's two files refer to them. I also keep declaration order and default initialisers unchanged, so construction and layout stay the same.

The risks are small but real. Every std::memory_order_relaxed load and store has to survive untouched, since the atomics are shared between the audio thread and whatever reads MatchedDifference or sets the manual gain. The comment about Setup running under the audio thread's lock, and the Reuse and Reserve calls on the delay, must keep their arguments exactly. I should also check that no local or parameter already uses one of the new m names in a way that could shadow a field. Setup takes a parameter named mode and a parameter named range, which are distinct from mMode and mRange, so those are fine.

Because the public surface does not change, no callers outside the class should need edits, though a project-wide search for the old names is worth doing. Existing tests should pass as they are. A useful check is to feed identical input through ComputeGain in each mode before and after the rename and confirm that the gains and the MatchedDifference values match exactly.